The device editor's handlers still carry event-style signatures. The close query reports its answer through an out-parameter, and save and the other actions take a sender they never use. Make the close decision a plain answer that reject() and tests can use, and drop the unused sender arguments.

Right now closeQuery(QObject*, bool& canClose) writes its verdict into a reference. reject() works around that: it starts canClose at true, adds a separate failed flag, and sets failed to false only when guarded finishes without throwing. save, updateFirstFlatLabel, limitLockTime and the key and firmware actions all take a QObject* sender and ignore it, so call sites pass `this` for nothing. I'll turn the close query into a bool-returning mayClose. Then reject() can start canClose at false and assign it inside guarded. A throw leaves it false, so the failed flag goes away and the behaviour stays the same. The Cancel, No and Yes branches return false, true, true, and any other answer still throws AssertionFailure.

Removing the sender parameter means updating the saveAction lambda and the updateFirstFlatLabel call in identifyProgramCode. The handlers become private slots with no arguments. Tests can't call save() directly after that, so they trigger "dxBarButtonSave" instead. The tests should pin down each answer's return value, that an answer not offered throws from both mayClose and save, and that save followed by Yes stores the same image as one save.